The serial transport settings frame misreads port names it does not understand. A stored name like "COM$A" or "COM1 " is treated as COM1, so the dialog selects COM1 and Apply silently writes "COM1" back. That corrupts the saved settings. Numbers past 255 also wrap around oddly. A name that does not follow the COMn pattern should be shown as its own entry and written back exactly as it was. The frame should also use the same port-naming rule as the rest of the platform code. Its controls should move to a designer form, keeping their names, captions and positions.

Today the frame turns every port text into a number with its own static ParsePortNumber. That function returns 1 for texts of three characters or fewer, and 1 again when the part after the first three characters is not an integer. Otherwise it returns the low byte of that integer, so "COM256" gives 0, "COM300" gives 44 and "COM-1" gives 255. SetProps uses the number to find the matching item in PortCB. SelectedPortName then rebuilds the name as "COM" plus that number. So "COM$A" maps to 1, lands on the COM1 item and is written back as "COM1". "COM1 " probably goes the same way, because the integer conversion likely tolerates the trailing blank. The operator never asked for that rewrite, and the bad number never shows in the dialog.

The cause is that the frame has no way to say "this is not a port". Every text gets some number. Adding another special case to ParsePortNumber would not fix that. The better fix is to drop it and use one shared rule from the platform layer: platform::comPortNumber, which returns 0 for a name that is no port by the COMn rule, and platform::comPortName to build a name from a number. The test helper already fills SerialPortEntry::number through the platform, so the frame and the port list would then agree on what a port is.

With 0 meaning "no port", SetProps branches. When the number is nonzero it still matches items by number. That matters because system items carry display text such as "COM5 - VCP", which differs from the stored name. When the number is 0 it matches on exact item text instead. If nothing matches, it adds the name as its own item holding 0. SelectedPortName rebuilds a name from the number only when the item's number is nonzero. Otherwise it returns the current text unchanged. This also covers an item whose text the user typed over, as before. The header comments for SelectedPortName and PortNumberAt need updating to describe the 0 case.

The second part is the layout. The constructor builds every label, combo and edit by hand with fixed rectangles, using the local label and edit helpers. I want it defined in a designer form and loaded with setupUi. The class then inherits the generated Ui class, and the hand-written member pointers and forward declarations in the header go away. The speed items stay filled in code from kBaudRates, so they remain tied to the speed ordinals. The UseDCOMCB connection and FillPortList also stay in the constructor. The form must reproduce the present object names, captions, tooltips and geometry exactly, including the hidden flow-control and last-byte-time controls that share a row. Other code reaches those controls by name.

Elsewhere, the dialog-manager test file needs to drop its ParsePortNumber known-answers test. Its port helper should use the new platform rule. The port round-trip test should set the port through SetProps rather than the old setter, since the settings array is what carries odd names. Other parts of the widgets code, such as the dialog form and how props frames are created, may move with this. That still needs a look.

Tests should pin down that "COM$A" and "COM1 " each appear as their own entry and come back unchanged. Ordinary names must still round-trip: a VCP port shows " - VCP" but is written as "COM5", and unknown ports like COM7 are added. A second test should walk the frame's controls and check each object name, geometry and caption, such as GroupBox1 at 0,0,450,155 titled "Параметры транспорта" and lbCOM at 8,20,150,21.